An owner of a serial transmission that goes away while a transfer is still running can still get progress or end reports, including from the status thread. The owner should be able to stop these reports before it is destroyed, so that no callback reaches a dead object.

Right now CSerialTransmission takes its listener once, in the constructor, and keeps it as a plain pointer. OnStatusTick runs on the status thread and calls OnSerialProgress or OnSerialEnded through m_pListener. StopTransmission also calls OnSerialEnded. No owner can withdraw itself, so a pane being torn down can still be called back mid-transfer. I'm adding a setter, where passing null means "stop reporting". Because the setter runs on the owner's thread while the status thread reads the pointer, I make m_pListener a std::atomic rather than guarding it with m_mutex. The callbacks already happen outside the lock, and taking the mutex just for the pointer would tie listener calls to port work.

Each call site now loads the pointer once into a local, then tests and calls through that copy. This means a null written between the check and the call can't lead to a call through null. It does not stop a callback that has already begun. Whether the owner also needs to stop or join the transfer before it dies still needs a look. A test should set the listener to null while a transfer is running and check that no further OnSerialProgress or OnSerialEnded arrives afterwards.